When a user's own file stands where a release puts a folder of files, a disc repair should ask the user about it once, not once for every file that would go under it. Choosing Continue should leave all those files out, count each one as a failed file, and let the repair carry on. The user's file must be left untouched. Without this, one stray file floods the user with the same question.

The maintenance tests already cover a file that cannot be deleted, which ends in one install error and the "There were errors during the repair;" text. They do not cover a user's item sitting where a folder of the release goes. The folder logic elsewhere is changing so that folder_stays_inside_copy asks way_to(location) and reports an item in the way. On the disc road that item becomes one question, answered Continue, and its files are left out. The repair screen needs a test that pins down how this looks to the user.

I replace the Resources folder of the copy with a file holding "the user's", then pick repair with abort_answers = {0}. The test expects exactly one question. Its text names the path and says that 2 files that go there are left out, with error_str(ENOTDIR) in parentheses. That is why the file now includes files/errors.h. The log should read "Repair finished with 2 errors", so each left-out file counts as a failure. The user's file must still hold "the user's". Dumping log.text() on failure should make a mismatch easy to find.